Every other version of the program writes and reads a lock line of exactly five fields: user, machine, pid and time, after a leading tag. Ours now appends a sixth, the process's start in clock ticks after boot. A version that expects five fields probably cannot read our locks. The lock format should go back to the five shared fields. A stale lock whose pid has since been reused, including by our own process, must still not be taken for a live writer.

Today `Titolare` carries `avvio`, the start of the writing process in ticks after boot. `scrivi` writes it as a sixth field, and `leggi` accepts five or six fields. `processoDelBlocco` compares `avvio` exactly when it is present. Otherwise it falls back to comparing the process's start time, from `inizioProcesso`, against `dal`, with a two-second margin. `diQuestaIstanza` matches machine and pid, and accepts any `avvio` of 0. The sixth field is what breaks the shared format. The time comparison already answers the real question: did this process start after the lock was written? So I drop `avvio` entirely. `scrivi`, `leggi`, `questaIstanza` and the anonymous holder in `altroTitolare` all go back to four fields in the struct and five on disk.

`processoDelBlocco` becomes a public function next to `processoAttivo` and `avvioProcesso`. It checks that the process is alive, then rejects one that started after `dal`. Boot time is known only in whole seconds and can drift, so a small tolerance stays. When the start time or `dal` cannot be told, it should probably still lean towards "live". `diQuestaIstanza` should also go through `processoDelBlocco`. That way a leftover lock naming our own pid but written before we started is treated as stale rather than as ours. The test that forged a different `avvio` for our own pid should instead write our pid with a `dal` from 2001 and expect the lock to be ignored. Callers that build `Titolare` with five initialisers still need a look.